The folder-listing tests repeat checks that other tests already make. One ordering test spot-checks behaviour that belongs to the name comparison itself, such as numbers in names, one name being a prefix of another, and accented letters against plain ones. A separate test re-asserts the order of undecodable names, which the ordering test already covers. When a rule changes, several tests fail at once and each must be fixed. Each behaviour should be pinned in one place. The listing tests should keep only what is specific to listing, with the same coverage as today.

ListedOrderIsTheNameComparisonsOrder already builds the expected list by sorting with compareNamesIgnoringCase and checks that the listing equals it. It then checks a handful of fixed points with a `before` helper. Some of those, like "Game 10.smc" before "Game 9.smc", "Gam" before "Game", and "Zelda.smc" before the name starting with é, describe how the comparison orders names, not how the listing uses it. The comparison's own tests earlier in the file probably pin exactly these cases. I need to check that each of the three is really asserted there before I drop it. The points I keep show the listing's view of things: case order among otherwise equal names, extension and underscore placement, escaped bytes, and the unit-based order of an emoji, escaped bytes and private-use characters. I'll reword the comment so it says the comparison's own fixed points live above.

EscapedNamesSortAfterLettersAndStayApart writes four files and checks that "a.bin" and "B.bin" come first, then "b\xfe.bin" then "b\xff.bin", with the escaped names encoding back to their original bytes. The ordering test already asserts "b\xfe.smc" before "b\xff.smc". Its full-list equality also means both undecodable names appear as distinct entries, so the "stay apart" part is covered. Before removing the test I still want to confirm two things are pinned somewhere: that letters sort ahead of escaped bytes, and that encodeName round-trips these names, probably in the platform name-encoding tests.

Other test files are getting the same trimming. Duplicate-finder cases overlap, and a hand-written forwarding fake is being replaced by a shared forwarding helper. The schema-migration test is folding into the game-summaries migration test. Nothing in production changes. The test for this file should still pin listing order equal to comparison order, and the listing-specific fixed points I keep.